The game can start fullscreen with --fullscreen, but once it is running there is no way to switch between fullscreen and a window. Pressing F11 should toggle fullscreen and bring the window back to the size it had before. This should also work when the game was started fullscreen.

Right now startUp calls glutFullScreen directly when options.fullscreen is set. That is a one-way trip: nothing records the windowed size, and there is no route back out. installCallbacks registers only the regular keyboard callback. F11 is a GLUT special key, so it never reaches onKeyboard. I plan to keep the fullscreen state and the remembered window size in a small unit of its own, reached through app/fullscreen.h. startUp would then call enterFullscreen instead of glutFullScreen, so the starting path and the F11 path share the same bookkeeping. I would also register an onSpecialKey handler with glutSpecialFunc. The header comment on installCallbacks has to mention the special-key callback.

There are two edge cases. A game started with --fullscreen should return to the size it would otherwise have opened at, probably the 800 x 600 default. Special keys other than F11 must do nothing. A test under Xvfb should toggle F11 twice in each direction, both from a 640x480 window and from a fullscreen start, and check the size each time. It should then press F10 and Left and make sure q still quits cleanly.